The message catalogue tests no longer match the catalogue now that new user-facing texts are added for the settings window, the text-recognition result and the PDF viewer registration. They should accept the new used messages, and still check that every crash-report text exists, without treating the new messages as crash-report texts.

The catalogue test counts how many messages are used and expects exactly 624. Twelve new texts are being appended to all four language blocks, so that count has to become 636. The second test builds the set of identifiers that must have texts. It adds every id from 594 up to kLastMsgId as the crash report's texts. That range was probably exactly the crash report's block while it was the last block. With new messages after it, the loop would sweep them in as well and no longer describe what it claims to.

I considered deriving the crash block's end from some other constant, but none marks it. A fixed upper bound of 621 is plain, and it gives 28 ids, which is what the EXPECT_GE of 28 + 7 already assumes. The new ids are still covered if the sources name them, and the ASSERT_LE against kLastMsgId still guards the upper end. The other files' new texts need entries in every language block, or the first test fails.